At start-up, the tool switches back on the displays an earlier run left off and keeps any it could not restore in its saved list. A display the machine no longer has should be dropped from that list rather than kept and retried on every start. A display that failed for a reason that may pass should stay.

At start-up the tool reads the saved list of displays an earlier run turned off and tries to switch each one back on. The existing case "as the earlier run left it" expects display 2, "Orrin U27", to remain in the rewritten list after a failed attempt, so it can be tried again later. That behaviour is right for a failure that may pass. It is probably wrong for a display whose id the machine no longer reports, because that entry can never succeed and would sit in the file indefinitely. The fix is to tell these two outcomes apart. A display that is no longer present is treated as done and left out when the list is rewritten, while other failures keep their entry as before. I would rather not blanket-drop every failure, because the existing case depends on keeping display 2.

I also need to check how the start-up code learns that an id is absent. That could be a distinct result from the switch-on call or a lookup against the current display list, and it still needs a look. The test should feed a saved list holding id 2 and id 9 "Gone" through the same table-driven loop, reusing the outcome vector {true, false, true}. It should pin that the rewritten file holds only display 2: the missing display is removed and the retryable failure is kept.